Under heavy load, with around a thousand devices sending datagrams, the relay thread spends about as much effort on overhead as on real work. Each device datagram costs its own event-loop wake-up and its own receive call. The engine should drain a burst of device datagrams more efficiently. It must still handle every datagram whole, in order, with the right sender, skipping empty datagrams and never cutting large ones. It must also not make client reads and writes, or the one-second timer tick, wait behind an unbounded burst.

Today the device socket's OnRead handler calls readDatagram, which does one RecvFrom into a single kReceiveBufferSize buffer and passes the result to engine.HandleDatagram. It drops the result when the count is zero or negative. So each notification yields exactly one datagram. The loop then has to wake up again for the next one, and the timer tick also reads one datagram when PendingBytes reports something waiting. When a thousand devices keep the queue full, the wake-up plus the system call per datagram probably costs about as much as relaying it. That per-datagram overhead is what I want to amortise.

The socket layer is gaining RecvFromMany, which wraps recvmmsg, fills an array of DatagramSlot entries with each datagram's bytes, sender and received length, and re-arms FD_READ like a single receive. I'll replace readDatagram with readDatagrams(limit). It loops, asking for min(limit, kDatagramSlots) at a time, and hands each slot to HandleDatagram exactly as the old path did. It stops when the call returns zero or less, or when it returns fewer than requested, because a short count means the queue ran empty. Otherwise it subtracts the count taken from limit and goes round again. OnRead uses a limit of kDatagramBatch (64). The tick keeps its one-datagram behaviour by passing 1. I could simply drain until the socket reports EWOULDBLOCK, but an unbounded drain lets a flood starve client sockets and the tick. A fixed cap per notification keeps each dispatch behaving like 64 notifications handled back to back. Anything left over gets a later notification, because the receive call re-arms reading.

Memory needs thought. Each slot must hold a whole datagram, or a large one would be cut where the old single buffer wouldn't cut it. So every slot gets a full kReceiveBufferSize, and with 32 slots that is 2 MiB. I allocate it once with make_unique_for_overwrite, so no zeroing touches the pages. Only the pages a datagram really fills become resident, and device datagrams are small. I choose 32 slots rather than 64 to keep that reservation down, and two receive calls fill a batch. The 32 stays within kMaxDatagramBatch, so the socket won't clamp the request. The slots array and its memory live alongside the other locals in Execute and are set up before the handlers that capture them.

Edge cases. An empty datagram comes back as a slot with received equal to 0. I skip it but still count it towards got, so it doesn't end the batch early. A failed receive returns -1 and ends the loop, the same as the old n <= 0 check. If the socket closes, the call returns -1 too. Sender address and port come from each slot's own from field, so interleaved devices stay attributed correctly. I'll need to include algorithm for std::min.

Tests should pin down, at the socket level, that a batched receive takes each datagram whole and in order with its sender. They should also show that a burst larger than the slot count arrives across several notifications, and that the call returns -1 with EWOULDBLOCK once the queue is empty. End to end, a hundred-datagram burst from one device should reach the linked client byte for byte. That burst includes empty datagrams, which should add nothing, and a 20000-byte datagram, which must arrive uncut.